Saving in the main window writes every modified row straight to disk, with no chance to look over what is about to change first. Users who batch-modify or edit many files want to see the pending changes before they commit them, and some want that check every time they save. The Edit menu should offer a "Review Changes…" dialog, reachable with Ctrl+R. The Options menu should offer a checkable "Review Changes Before Saving" setting that is off by default and remembered between runs. When it is on, saving should show the review first and let the user back out.

Today saveRows commits any open editor and then clears the undo stack. In the same pass it builds the list of rows that are modified and, for a checked-only save, checked, then hands that list to a RowJob run through runLongCommand, passing the journaling and keep-modification-time flags along. There is no point between committing the editor and writing where the user could see or refuse the pending changes. The undo stack is also cleared before anything is written.

I want two entry points. One is an Edit menu action, actReviewChanges, labelled "Re&view Changes…" and bound to Ctrl+R, which opens a review dialog on demand. The other is a checkable Options action, actReviewBeforeSave, labelled "Review Changes &Before Saving", which makes saveRows run the same review before it writes. To make that work I split saveRows. Collecting the rows moves into a const rowsToSave(checkedOnly), so the review and the write agree on which rows count. Clearing the undo stack and starting the job move into writeChanges(checkedOnly). saveRows keeps the editor commit. Then, if m_reviewBeforeSave is set and reviewChanges(checkedOnly) returns ReviewOutcome::Close, it returns without writing. Otherwise it calls writeChanges. Putting the clear inside writeChanges matters: a cancelled review must not throw away the user's undo history. Folding the review into the save job itself would have been tempting, but it would run inside the long command, and the dialog has to come up before that starts.

Edge cases: the open editor is committed before the review, so typed text shows up in it. The review uses the same checkedOnly filter as the save, so a checked-only save reviews only checked, modified rows. Whether the review dialog itself may write, and what it shows when no rows are modified, still needs a look in the reviewChanges implementation. The setting must persist the same way actKeepModificationTime does, through the settings the window reads at construction. The Edit and Options menu order also changes: the review action sits right after "Undo &Last Save", and the new option comes after "&Keep Modification Times" and before "File Types…".

In the tests, the shortcut table gains Ctrl+R → actReviewChanges. The test that fires each shortcut has to treat actReviewChanges like actBatchModify and close its modal dialog with a zero-delay single-shot timer, or the test would block. The menu-text comparisons for Edit and Options get the new entries in their exact positions. The persistence test checks three things: actReviewBeforeSave starts unchecked; after one trigger, a freshly constructed TfmMain sees it checked; after a second trigger, a fresh TfmMain sees it unchecked again, so the suite leaves the setting as it found it.

Beyond that, a test that opens the review with the setting on and closes it should ideally show that no rows are written and the undo stack survives. I will probably add it once the dialog's outcomes are settled.